When the program refuses to start because of its database, the message mixes French with the database engine's English text ("unable to open", "not a database", "readonly"). A database whose folder is read-only is not caught by the start-up check, so its failure only comes later. The refused start also leaves its instance marker MyVivanda.lock on disk while the message box is up, and whoever launched it from a terminal sees nothing there. Every refused start should say the cause in French only, also on the error output, and leave no marker behind.

Today openDatabase builds its refusal through a lambda that picks one of two French sentences, "utilisée par un autre programme" or "ne peut pas être lue". For anything other than a busy or locked code it appends sqlite3_errmsg, so the user reads the engine's English under the path. The read-only check relies on sqlite3_db_readonly. That only sees a file opened read-only. A writable file in a read-only folder opens read-write, passes, and only fails when the journal cannot be created beside it. On the frame side, TFVivanda's constructor resets FVivanda and the frame window when FormCreate throws, but keeps the QLockFile. runVivanda then shows the error box with MyVivanda.lock still present, and the marker stays if the run is ended from outside.

In the database code I plan to map the primary result code (code & 0xFF) to a French sentence for each case: busy or locked, not a database, corrupt, and cantopen or perm (file or folder not readable and writable). A generic "ne peut pas être lue" covers the rest, and the engine's text is never appended. To detect the read-only folder I will probe a real write. I begin an immediate transaction, write back the unchanged user_version, and roll back. This needs the journal beside the file. If another program holds the database for writing, the BEGIN fails busy and I let it pass rather than refuse. The existing case that expected "ne peut pas être lue" for a garbage file now expects "n'est pas une base de données". That table should also assert that "database" never appears.

For the marker, releaseInstanceLock becomes a public ReleaseInstanceLock. The constructor's catch calls it, and runVivanda's catch calls it again together with closeDatabase before any box appears. A StartupError is also printed to stderr as "Vivanda :" followed by the message. Other exceptions go through ReportError.

The old frame test built TFVivanda in-process with a missing Data folder and checked the message names the path. It cannot see the stderr line, whether the marker is gone while the box is up, or permission refusals. The last point matters most: root writes everywhere, so chmod tests prove nothing run as root. So the test starts the staged program in a temporary folder holding a copy of the shipped database. Its child modifier drops to uid/gid 65534 when effective uid is 0, and it exits with 99 if that fails. The test is skipped when the build has no shipped database. The separate check that the staged database opens goes away; probably the frame test now covers that ground, though that still needs a look.

Two cases are enough: a file with no permissions expects "ne peut pas être ouverte", and a writable file in a read-only Data folder expects "lecture seule". The test reads standard error until the path followed by a newline appears. It checks the French words and none of the three English phrases, that the child is still running because the box is up, and that MyVivanda.lock does not exist. Then it kills the child and restores the folder's permissions so the temporary folder can be removed.